The count of due deadlines used by tray mode sits in the startup module and builds its own SQL with a Recordset. Queries against the Transactions table should live with that table rather than in startup code, so tray mode and the tests share one owner for that count.

Today modMain defines AlertSqlFor and CountDueDeadlines. The SQL selects undone rows of a sheet that match RowRules::dueCondition(), and the count comes from a read-only static Recordset. Because of this, modMain has to include RowRules and Recordset only for one query, and the test in this file calls CountDueDeadlines through the modMain header. I want the count to belong to the Transactions table code, so I am moving it into TransactionsTable as countDueDeadlines. It keeps the same arguments: a connection string and a sheet id. Both declarations come out of modMain's header, and the RowRules and Recordset includes can go too.

In this test the only change is the include and the call. It still seeds a sheet with a closed row, a row outside its alert window, and a row from another sheet. The expected value is the same dueRows, so it checks that the count still skips done rows, later rows and rows from other sheets. AlertSqlFor has no replacement caller here. Any other users of it probably need a look.